The transfer tool's count messages do not handle plurals properly. The copy summary, the refusal when the target already holds a directory, and the import results all build strings like "1 places" or "%2 districts" by pasting a number onto a fixed word, or by picking "one" versus "many" forms in code. Translators cannot produce correct plural forms for languages with other plural rules. Every count in these messages should come out grammatically right, in English and in translation.

Right now heldDirectory fills "%2 places, %3 districts and %4 categories" with bare numbers, so a single district reads "1 districts". The copy command formats each CopiedTable as "%1 %2" from table.count and a plain word stored in its rows member. The import command has a local countOf that chooses between a singular and a plural source string with count == 1. That choice is English-only logic, because many languages have more than two plural forms. Qt already handles this through translate with a count and a "%n" source text, marked for lupdate with QT_TRANSLATE_N_NOOP. So I'm adding a shared CountText helper in the transfer code that takes a "%n …" text and a count, and I'm using it in all three places instead of keeping countOf in one file.

CopiedTable loses its QString rows and gets a const char* counted holding the untranslated "%n places"-style text. Translation then happens when the text is used, not when the table is described. In CopyDirectory the result is now built from tables.at(t).counted. Whatever fills that tables list probably still sets rows and has to move to QT_TRANSLATE_N_NOOP texts, so I need to check it. heldDirectory passes all four arguments in one multi-arg call, which also keeps a count's text from being substituted again. Tests should check that counts of 1 and of more than 1 both read correctly in English for the copy summary, the held-directory refusal and the import result, and that every "%n" text appears in the Transfer translation context.